Reading many values from a large profile file is slow, because every read makes the platform look at or parse the file again, even when the same value was already read by the same object. Repeated reads should be cheap, yet a read must still return what the object has just written.

Today ProfileFile::ReadString passes every call straight to platform::ProfileRead on Target(). A routine that asks for the same section and key several times pays the full platform cost each time. I plan to remember each answer in a mutable map on the object, so the const read can still fill it. The key must include the fallback as well as the section and key, because a missing entry returns whatever fallback was given. I join the three with NUL separators so that pairs like "a"+"bc" and "ab"+"c" do not collide. Strings that contain NUL themselves could still clash, but profile text should not hold them. I am not caching a parse of the whole file, because how each platform reads the file stays its own business.

The cache is only correct while the object does not write. So WriteStrings clears it before doing anything else. That covers both the deferred copy path with pending_ and the in-place path. I still need to check that WriteString, WriteInteger and any delete or commit path either go through WriteStrings or clear the map themselves. HasKeys is left uncached. The header comment has to say that a value is read once per object until it writes. The transactional test should read PosTop before writing and then expect 5 after the write. That pins down that a cached value never survives a write.